When the application's language is switched to Japanese, the texts that come from Qt's own widgets, such as the "Undo" entry in the edit box's right-click context menu, stay in English. The whole interface should follow the chosen language, including these built-in texts. Switching back to English should restore them.

Setting the language today translates our own action and menu texts; the existing tests check that every English title has a translation. Qt's stock widgets, though, get their strings from Qt's own translation catalogue. That catalogue probably is never loaded, so QLineEdit's standard context menu keeps showing "&Undo". The fix probably belongs in the language-switching code. It should install a translator for Qt's base strings next to ours, and remove or replace it when switching back, so English really comes back. Qt builds that menu fresh on each request, so the new texts should show without rebuilding anything. I still need to check where the Qt translation files are found at runtime and whether they ship with the app.

The test takes the line edit inside the window's edit box and switches languages: English, then Japanese, then English again. After each switch it builds the standard context menu and checks that the first action begins with "&Undo" or "元に戻す(&U)". Checking only the start of the text allows for a trailing shortcut. Going back to English catches a translator left installed.